The GL device sends its queued quads far more often than it needs to. Every EndScene flushes the queue and calls glFlush, and every SetTexture to a different texture flushes it as well. Each widget draws in a scene of its own, and each widget's state reset unbinds its texture and then binds the same one again. So a screen of widgets ends up as one draw call per widget, and batching does little. Quads should keep batching across scene ends and across texture churn that changes nothing. They must still draw with the textures they were queued under, and draw order must hold.

Right now EndScene calls FlushQuads and glFlush. SetTexture calls FlushQuads whenever the stage's texture pointer changes. QueueQuadsUP flushes only when the stride differs or the queue would go past MAX_QUEUED_QUADS. The queue therefore always matches the current texture bindings, because any change sends it. But a nullptr-then-same-texture toggle sends it too, and so does every EndScene. With one widget per scene, that means one draw per widget.

I want the texture check moved from bind time to queue time. I'll keep m_QueuedTextures, a snapshot of m_Textures taken when the first quad enters an empty queue. QueueQuadsUP flushes when the stride differs, when the queue would overflow, or when a memcmp of the snapshot against m_Textures shows a difference. SetTexture no longer flushes, but it still marks DIRTY_UNIFORMS when a stage switches between null and non-null. An unbind followed by a rebind of the same texture then leaves the snapshot equal, and the batch keeps growing. EndScene stops flushing altogether. Present, read-backs, target changes and state changes still need to send the queue. Clear and SetRenderState clearly do in the tests, and I should check the other paths still call FlushQuads.

The catch is that other flush triggers, such as a render-state change or a read-back, can now fire while m_Textures holds something different from what the queued quads were queued under. So FlushQuads has to compare the snapshot against m_Textures. If they match, it draws directly. If not, it copies the current bindings aside, puts the queued ones in place, marks DIRTY_UNIFORMS, draws, restores the current ones, and marks DIRTY_UNIFORMS again so whatever follows picks up the right state. Doing the swap inside FlushQuads means no caller has to think about it. I also need to look at the texture lock path. A lock on a texture that queued quads still sample must send them first, and the existing lock test should keep covering that.

For tests, StateChangeSendsTheQuadsQueuedBeforeIt changes. After SetTexture to blue the count stays at 1. Queueing under blue flushes the red quad and leaves 1 queued. The render-state change then sends the rest, and each pixel must show its own texture. The EndScene test becomes keep-then-clear. After EndScene the count is 1. A red quad, then an unbind and rebind of red, then another quad leaves 2 queued. Reading back the pixels must show white for the untextured quad and red for the textured one, which proves both the flush on the texture mismatch and the correct textures at draw. Clear must still draw the queue before it clears, so order holds.